The settings code names one table entry a "spec" (SettingSpec, the table's specs field, the settingSpec lookup, the Spec alias). An entry is really a row of a table, and the word "spec" misleads readers. Rename the concept everywhere, tests and the fuzzer included, with no change in behaviour.

Today each entry of a SettingsTable is a SettingSpec. The table points at it through specs, settingSpec(table, name) looks one up and fatalErrors on a name the table lacks, and the settings namespace offers a Spec alias. The list length kListLength also hangs off SettingSpec, so the list formatter, the parser, the fuzzer and the loader tests all spell SettingSpec::kListLength. The thing is a row of a table and carries a name, a type, a default and a rule. I am renaming the type, the field, the lookup and the alias to row, which keeps each one consistent with its table. I could keep a using-alias for the old name, but that leaves two spellings in use, so I am changing every use instead.

This is a pure rename. take(), words(), offsetOf and the values of kMinorVersion, kMajorVersion and kCardBack do not change. Every table definition has to follow. That includes this test's kSpecs, which becomes kRows and is passed through countOf. After that the line is simply reflowed. The existing tests already check defaults, offsets and list round-trips, so there is no new test to write. The test is that everything compiles and the suite still passes.